Deposit totals can come out a cent off. Adding the amounts as doubles leaves binary noise that can push a total across a half cent before it is rounded for display. Row IDs read back from list cells also lose exactness above 2^53. Totals should match the written decimals, and every ID should stay exact.

Today LoadDeposits accumulates into a CentSum, which rounds each amount to cents before adding. The stored amounts are then not what gets summed, and a total of values such as 1.005 + 2.675 + 0.015 depends on how each one rounds. A plain double sum avoids that but picks up noise, so 0.1 + 0.2 - 0.3 is not 0. I want a sum that treats each amount as its shortest decimal text, cut to twelve decimals, and adds it exactly in a 128-bit count of 1e-12 units. value() then gives the double nearest the exact total, so rounding happens once, at display. For speed, amounts with at most four decimals and fewer than sixteen digits in all skip the text step. Infinities, NaN or values of 1e20 and above fall back to the plain double sum. Merging two sums must work, and all-zero bytes must be an empty sum, probably because the database aggregate stores it that way.

Separately, Val goes through a double, so an ID like 2^53+1 turns into its neighbour. pbReconcile_Action passes the cell text as the ID. I'll parse it with a 64-bit IntVal that skips leading blanks, reads a sign and clamps at the range ends. Tests should pin down IDs of 2^53 and 2^53+1 staying distinct in the drill-downs.